Callers that wait for a simulated child process learn only its exit status, never how much memory it used. We want the wait call to optionally report the child's resource usage, notably its peak resident memory, so memory growth in simulated programs can be measured and checked.

Right now ChildProcess_Wait polls with waitpid and WNOHANG until the child exits or the deadline passes. Past the deadline it sends SIGKILL and reaps with a blocking waitpid that retries on EINTR. waitpid throws away the kernel's rusage for the reaped child. Calling getrusage(RUSAGE_CHILDREN) afterwards would mix in every child the process has ever reaped, so I'll reap with wait4 in both places instead. wait4 takes an optional rusage pointer and accepts null, so an optional trailing `struct rusage* usage = nullptr` keeps every existing caller compiling and behaving the same. The header needs sys/resource.h for the type.

Edge cases: if pid <= 0 we return early and the struct is never written. In the timeout path the usage comes from the killed child's reap. A test should spawn a child that touches a known amount of memory and check that ru_maxrss is at least that much, and also check that a null pointer still works.